The cliffs stage background looks flat. Its two rock ridges are plain vertical gradients, with no surface detail, so they read as smooth grey-green hills and not as sea cliffs. The cave entrance stage already has convincing broken-rock texture, and the cliffs should get a similar look. The ridge outlines, colours and placement should stay as they are, with the rock texture layered over the fill so that the existing palette still shows through. It matters because the cliffs stage is supposed to feel rugged and windswept, and right now it looks unfinished.

Today `cliffs` paints its sky and sea and then draws two ridges with `paintRidge`. That function builds a noisy outline path down to `fillTo` and fills it with a linear gradient from `top` to `bottom`, so the ridge surface carries no detail at all. Further down in this file, `rockWall` already produces a convincing rock texture. It uses ridged fbm noise, lit from the upper left by comparing against a sample offset by 4 pixels. It is defined after `jungle`, though, so `cliffs` cannot call it without a forward declaration. The simplest fix is to move `rockWall` up to the top of the stage-backgrounds section. Its body stays exactly the same, and `caveEntrance`, which comes later, keeps working.

To apply the texture I could paint it directly inside `cliffs`, reproducing the ridge path and clipping it there. But that path is generated inside `paintRidge` from the seed and roughness, and `cliffs` has no access to it. Duplicating that logic would be fragile. Instead I'll give `paintRidge` an optional trailing `const Canvas* texture` that defaults to nullptr, so every other caller is unaffected. When a texture is passed, the function uses `cairo_fill_preserve` to keep the path, saves the state, clips to the path, paints the texture surface at the origin with alpha 0.55, and then restores. The gradient underneath still sets the ridge's overall tone, which is why it stays a partial overlay rather than full replacement. The header declaration needs the new parameter too. Because the parameter comes after `fillTo`, `cliffs` has to spell out `1024` for `fillTo` explicitly, which matches the old default.

In `cliffs` I'll build a single P×P `Canvas` and fill it with `rockWall` using a pale grey-green and a near-black green with seed 17. Then I'll pass it to both ridges. Sharing one texture is cheap, and since the ridges cover different x ranges (0–420 and 640–1024), they won't show an obviously repeated pattern. The texture is painted at 0,0 in canvas coordinates, so it lines up with the stage. That assumes the texture canvas is the same size as the stage canvas, which it is here, since both are P. The `cairo_save`/`cairo_restore` pair matters, because otherwise the clip would leak into the wind streaks drawn afterwards.

For checks, rendering `cliffs` should show visible rock variation inside each ridge, with nothing outside the ridge outline. The wind streaks must be unaffected, and any other stage that calls `paintRidge` without a texture should render exactly as before. `caveEntrance` should be unchanged, since `rockWall` only moved.